Pressing the Treatment button while the treatment page is already open runs none of the page's finishing steps, so whatever the page currently shows is not stored before the page is opened again and may be lost. The button should store the shown state first, the same way leaving the treatment page by another route does, and the tests should expect that.

The LeavingAPageRunsTheFinishingStepsOfTheHandler table maps a button, a starting page code and the finishers that must run. Today spSkinSpeedButton4Click from pcTreatment expects an empty list, so re-pressing the button drops what the treatment page holds. I want that row to expect the `treatment` finisher list, which probably matches what the other routes off the treatment page record. From pcMeasuring it still expects only FinishDiagnostics. The clients button from pcTreatmentBusy still expects nothing. That busy code is meant to keep the data module's scroll events quiet while a handler moves a table cursor or changes a filter. I'll add a small holder that sets the busy code and sets the code given for afterwards even when the handler throws, so the handler never stays stuck in the busy state.

Reopening the treatment page now depends on the current test or inquiry and on the client code of the TESTS row. A plain panel-visibility check no longer fits that button, so I'll take the treatment entry out of EveryPageSwitchShowsExactlyOnePanel. Whether another test still checks that the treatment panel alone is visible needs a look. The test should pin down that storing happens before the page is reshown, and only when starting from pcTreatment.